In the dashboard's check rows, the symbols for the "never", "hot" and "Power Nap" kinds look weaker than the plain checkmark beside them. They seem small within their round tiles, and their thin strokes fade into a grey outline instead of reading as solid ink. The rows look uneven, and those symbols are harder to read at a glance. Each of these symbols should cover at least as much of its tile as the checkmark does, with strokes just as solid, in the light appearance. A test should keep it that way.

A CheckRow built from a DashboardLines::Check puts a SymbolView tile inside the row. The tile's look gives a fill colour for the circle and a colour for the symbol. The checkmark, drawn for Kind::none, reads clearly. The never, hot and Power Nap symbols are probably drawn with thin strokes or at a smaller scale. Once antialiased, hairline strokes rarely reach full colour, so the symbol shows as a faint grey outline. I need to find the drawing code for these symbols and look at it before changing their geometry and pen widths. The real fix lives there, not here.

"Looks weaker" is a visual judgement, so I want a test that measures it. The test should not compare against fixed pixel counts, which would break whenever the tile size or the look changes. My plan is to use the checkmark as the reference. I grab the tile for Kind::none and the tile for the kind under test, and measure both the same way. Every symbol then has to match whatever the checkmark does today.

To measure ink, I take the Manhattan RGB distance of each pixel from the tile's fill. The symbol colour may carry alpha, so "full coverage" cannot simply be its raw value. Instead I paint the symbol colour over a one-pixel image filled with the fill colour and take that pixel's distance as the full-coverage value. A pixel at a quarter of that distance or more counts as drawn. A pixel at three quarters or more counts as solid. I keep a bounding box for each group and a count of solid pixels. Only pixels whose centres lie within 9 of the image centre are counted, so the antialiased edge of the circle does not pass for ink.

The test makes four assertions. The symbol must have at least as many solid pixels as the checkmark. Its larger solid dimension must be at least the checkmark's larger one, so it spans as far across the tile. Its solid box must come within 2 pixels of its drawn box in both width and height. That last check catches hairlines: a thin stroke still shows up in the drawn box, but its solid box shrinks or vanishes. I also apply the same stroke check to the checkmark. If the baseline itself ever weakened, the comparisons would quietly turn lenient.

This is a data-driven test with rows for never, hot and Power Nap. The kind is stored as an int and cast back, which avoids having to register the enum with Qt's metatype system for QFETCH. A ScopedAppearance pins the light appearance, because fill and symbol colours differ between appearances and the thresholds depend on their contrast. A failure message reports the solid pixel count and the box sizes for both the symbol and the checkmark, so a failing run shows how far off it is.

What remains is redrawing the three symbols in the symbol-drawing code. They need to be scaled up to roughly the checkmark's extent and stroked, or filled, heavily enough to clear the three-quarter threshold edge to edge. Afterwards I should re-check them in the dark appearance by eye, since this test only covers light.